When the restore form can't test a chosen configuration file for a reason other than absence, such as no permission, a name too long or links in a loop, it wrongly reports "not found!". Users should be told the system's real reason instead. Likewise, settings that hold a control character the radio can't take should be named with that character shown readably rather than sent or left unexplained.

Today the header declares only FileExists(path), which is true when anything exists at the path and false for an empty path or on any failure. A caller can't tell "not there" from "couldn't check", so the restore form's file picker says "not found!" for both. I'll add an overload taking a QString *failure. The helper pathStatus fills it from the error_code message only when there is an error and the status isn't not_found, so a missing file leaves it empty. I'm keeping the one-argument form as it is, so existing callers don't change. The restore form shows the failure text and returns, and keeps the "not found!" prompt for a truly missing file.

I'll also declare ShowControlCharacters. It writes BS, TAB, LF, CR and ESC by name in angle brackets, and any other control character as <0xNN> in upper-case hex padded to two digits. Restore's rowsLeftOutMessage uses it, and so probably does the line sender's left-out message. Tests should pin the failure text staying empty for a missing path, "<0x82>"-style formatting, and printable text passing through unchanged.